Several source and test files no longer match the project's clang-format style. Long function signatures, query strings and EXPECT_EQ calls are wrapped in ways the formatter would not produce. Some lines run past the column limit, and others are split where they would fit on one line. Reformat these files so a formatter check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file, FaCardExpenseRows has its parameter list broken after `period`, even though the whole signature fits within the column limit. In FaReportAlterationsWithoutCard, the `auto rs = kit.query(QStringLiteral(...))` call keeps the string literal aligned after the opening parenthesis, which pushes the first line past the limit. The formatter wants the whole right-hand side moved to a new line, with the continuation literals indented to match. None of this changes the tokens. The SQL text is split across adjacent literals, so it concatenates to the same query, and the DISTINCT/NOT EXISTS logic is untouched.

I'm applying the formatter's output as it stands rather than hand-tuning the breaks, so a future run stays idempotent. The same pass touches the test files. EXPECT_EQ calls whose arguments overflow get split onto their own lines, and one that now fits is joined back. In a couple of places a long literal is split further, for example before `ISNULL(SUM(B.FYtdDebit), `. I need to check that every split lands between adjacent literals and never inside an escape sequence or a tab-separated value. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.